When a new run of the application begins, Reinitialiser clears the terminated flag. It leaves behind the failure code that an earlier TerminerEnEchec set. A later run that ends normally can then still report that stale failure code. Starting a new run should reset both, so each run reports only its own outcome.

TApplicationPlateforme keeps two atomics. GTermine is set by Terminate and cleared by Reinitialiser. GCodeEchec is set by TerminerEnEchec and read back through CodeEchecDemande. Reinitialiser touches only GTermine, so a run that failed leaves GCodeEchec at its code. The next run begins with that code already in place, and anything that checks CodeEchecDemande at its end sees a failure that this run never asked for. That matters most in tests or tools that drive several runs in one process.

The simplest fix is to store 0 into GCodeEchec next to the GTermine reset. I take 0 to mean no failure requested, which is probably the value it starts with. The header comment for Reinitialiser should say it clears both. A test should run once through TerminerEnEchec with a non-zero code, call Reinitialiser, and check that CodeEchecDemande returns 0 and Terminated is false.